The layout tool can lay out a model folder, but it cannot also set up the library's noise suppressor between the microphone and the engine. Users want to choose adaptive, always or off with `--noise-suppression`. Laying out again without that choice should leave no front end behind.

Today the layout request carries only the model directory, the model file names, the token table, the keywords and the destination. LayoutModel copies the model files and packs the container, and nothing else. The engine is getting a front end that is loaded from a settings file in the model folder. So layout is the natural place to write that file, using the same atomic write as the other files. I give the request an optional AudioSettings. When one is present, LayoutModel formats it and writes the file. When none is present, it removes any earlier file. An empty optional could be read as "leave things alone", but then a folder laid out again would quietly keep a suppressor nobody asked for. Removing the file keeps the folder matching the request. A failed removal has to be reported with its reason.

The header needs `<optional>` and the front end's header for AudioSettings, and the comment on LayoutModel has to mention the settings step. The command line parses the mode through ParseAudioSettings, so it accepts only the values the library itself accepts. Its help text also needs updating. A test should write adaptive, read the file back through the parser, then lay out again without settings and check that the file is gone.